Two test suites for the scroll-cursor layer each carry their own copy of the same fixture setup. That setup installs the layer over the fake backend and opens one connection and one statement. The copies have already drifted: only one clears the fake's recorded calls. There should be one shared fixture, and teardown should not leak the fake's environment record between tests.

CursorExecTest and CursorStmtTest each define a SetUp that calls FakeBaseInstall, connects through Ops()->DRV_Connect on FakeBaseEnv(), allocates a statement, and grabs the SCS via FakeBaseCursor. Each TearDown frees the statement, disconnects, and uninstalls. They declare the same iface_, conn_, stmt_ and scs_ members. The exec test also clears FakeBase().calls, and the stmt test does not, so the copies have already diverged. FakeBaseUninstall also leaves the PgEnvRec behind gEnv in PgEnvTable, so each test leaks one env record, and a stale gEnv carries into the next install.

I'll move a single fixture into the fake's header and source. It will always clear calls after setup, so every assertion sees only the test's own calls. The exec suite becomes a plain alias. CursorStmtTest derives from the fixture and keeps its Open and fetch helpers. The stmt tests now start with an empty call list too; they probably don't inspect calls, but I should check. Uninstall looks up gEnv, removes it from the table, deletes the record and zeroes gEnv. For that I need the conn_records include, and the header needs gtest. The existing tests running back to back, under a leak checker, are the real check.